The "fit to window" button above the pin drawing never follows the language setting. When the app starts in English, or the user switches to English, the button's label and tooltip stay in Chinese. It should show the current language at startup and after every switch, like the rest of the window.

Right now arrangePinTab creates the toolButtonFit QToolButton and sets its text and tooltip through tr(), and its Ctrl+0 shortcut, exactly once. That happens at construction time, probably before the English translator is installed, and retranslate() never touches the button. So the Chinese strings stay for the life of the window. The fix is to keep a fitButton pointer on MainWindow, with a forward declaration of QToolButton in the header, and set the text and tooltip in retranslate() next to the pin search placeholder. I'd rather do that than add a special case, because retranslate() already runs both at start and on every switch. One catch: setting a button's text can install the mnemonic as its shortcut, so I reassign Ctrl+0 after the text each time.

The test should check the button in a window that comes up in English. It should find no Han characters in the text or tooltip at startup, and again after switching to Chinese and back to English.